SARIF output for large scans uses far more memory than the findings themselves. Before writing anything, the reporter builds the entire log as one JSON tree, with a nested object for every result, and then turns it into a single string. With millions of findings, both the tree and the string are held in memory at once, and this can exhaust memory on big repositories. The SARIF report should be written out as it is produced, with memory staying close to the size of the scan result. The bytes must stay exactly as they are today, so consumers and golden-file tests see no difference.

Today `render` builds the whole log in memory before writing. It assembles a `run` object from three parts: `originalUriBaseIds`, the array returned by `build_results`, and `tool()`. It wraps that with `document`, serialises it through `finding::dump_json`, appends a newline and makes one `out.write`. For every finding there is a full `nlohmann::json` subtree (level, locations, message, properties, ruleId). The entire text then exists again as a `std::string`. Peak memory therefore grows with the result count several times over, which is the cost I want to remove.

I will write the document through `finding::JsonPrinter` straight into the `Writer`. The output has to be byte-identical, so I reproduce the key order the tree dump produces, which is sorted. At the top level that is `$schema` (from `kSchemaUri`), then `runs`, then `version` "2.1.0". Inside the run it is `originalUriBaseIds`, `results`, `tool`. Each result follows the order of the tree that `result_value` builds. Its properties come in the order confidence, diffIntroduced, the three `llm_*` keys when a verdict exists, pass, and snippet only when non-empty. The confidence goes through `widened`, so the float prints as the same double as before. The small, fixed pieces, the SRCROOT base and `tool()`, can stay as trees passed to `p.tree`; they are not where the memory goes. Only the results array is worth streaming.

I keep per-file behaviour from the current loop. The relative URI is computed once per file, lazily, and only when a finding survives the severity filter, so files with nothing to report cost nothing. A null or empty verdict map means no lookup at all. I check `p.ok()` before each file and stop at the next file once the printer has failed. That can happen on a write error, or probably when the writer has been told to stop on interrupt, as the CLI now wires up. `p.finish()` supplies the final status. This does change one property: a failure partway now leaves a truncated document on the output instead of nothing. That fits how the plain JSON reporter is also moving to streaming.

I considered streaming only the results array and keeping everything else as a tree. But the surrounding objects have to be opened and closed around the array in any case, so writing the whole frame through the printer is simpler. Whether `build_results` still has callers once `render` stops using it needs a look; if it is only kept for comparison, it could serve as the reference in tests.

A test should pin the output byte-for-byte against the old tree-based rendering. It should cover no findings at all, to check that the empty results array prints exactly as the dump would. It should also cover findings below `min_severity` being filtered, a mix of files with and without surviving findings, findings with and without verdicts, an empty verdict map, empty and non-empty snippets, and non-round float confidences. It should also check the trailing newline and that a failing writer's status is returned.